Showing the site states reads more of the transmission history than it needs. Today the history's last-reached lookup takes every site in the history and loads every message and table that each newest record was sent, even though most sites only need their counts and their fingerprint. The history grows with every run, so the states screen gets slower over time. The lookup should read only the sites being asked about. It should give a count of messages sent without reading them, and the sends should be read only for a site that needs them.

Right now `HistoryDatabase::LastReached()` takes no arguments. It finds each site's newest record from a run that reached its sign and fills in the messages and tables, leaving out only the lines. `SiteStates` calls it once for the whole history and then picks out the sites it cares about, skipping any out of range. `StateOf` gets the message count from `report.messages.size()`, which is one reason the messages are loaded eagerly. Comparing against what would be sent now only needs the outcome, fingerprint and port.

The plan is for `LastReached` to take the site names. Its query counts the `message_sends` rows in a subquery and puts that on the row as a new `messagesSent` field. The row also keeps its `id`, so its sends can be loaded later with a public `ReadSends(SiteRunRow&)`. The existing private map-based loader is renamed to `ReadSendsById`, and `SitesOfRun` uses the stored id instead of a parallel vector. `SiteStates` filters the requested indices before building the names, so invalid sites never reach the query. It then singles out the sites whose last run took everything, which are the only ones compared. `StateOf` reads `messagesSent` and shares a small `SentAsNow` check for the comparison. I could have kept an overload that loads everything, but every caller only wants the count first.

The tests need to show several things. Names that no run reached, and names that were never recorded, are simply left out: with five names asked for, the map still has two entries. A fresh record has `messagesSent` set but its `messages` empty. Calling `ReadSends` on it fills in both the messages and the tables. A database migrated from the first version still reports the right count through `messagesSent`.